The simulated reader disagrees with itself when a card track holds characters that track's set cannot hold. The binary track read rejects the card with error 21, but the character read apparently still treats the track as readable. Both reads should fail the same way, since such characters could never be on a real stripe.

Today trackError in the magnetic command model only reports an injected error or "24" for a blank track. The check for characters a track cannot hold exists only inside binaryRead, which returns "21" when trackHexDigits fails. The character read ('V') probably relies on trackError alone, so it would report such a track as if it had been read. I want the check in the shared place: trackError returns "21" when validTrackChars rejects the track's characters, after the injected-error and blank checks. That keeps the precedence of injected errors and "24", and every read path picks it up. I keep the "21" fallback after trackHexDigits in binaryRead as a backstop, though it should no longer be reached.

The test sets track 1 to "%b1", a lowercase letter that track 1 cannot hold. It pins down the full character-read reply "NV421N21~N26" and the binary reply "N6Q21", both reporting 21. The existing mag-stripe-missing cases stay after it unchanged.